The holidays window accepts dates that do not exist. A row such as 31.4., 31.11., 30.2. or 31.2. passes because only the day is checked against 1–31 and the month against 1–12. Clearing such a "holiday" from the orders should also be refused. Rows like 29.2. and 30.4. must still be stored, because a holiday has no year. A refusal should say plainly why, for example "Svátek 31.4. neexistuje: měsíc 4 má nejvýše 30 dní."

Separately, when a holiday is in edit and the user clicks another holiday's cell, the digits typed next must go into the clicked cell, not somewhere else in the grid.

Today the holiday checks look at day and month separately. A day from 1 to 31 and a month from 1 to 12 both pass. The existing cases in ARowOutsideTheCalendarIsNotPosted (0.5, 32.1, 15.0, 15.13 refused; 31.12 and 1.1 stored) only test those outer bounds. ClearHolidayFromOrders likewise throws for day 32 but, as far as I can tell, would try to work with 31.11. So a date the calendar lacks can be stored as a holiday and then fed into clearing the orders. It should be refused with a message that names the holiday and the month's longest length.

The rule I want is per month. Each month has its maximum day count, and February allows 29, because a holiday repeats every year and some years are leap years. That makes 29.2 and 30.4 valid, while 30.2, 31.2, 31.4 and 31.11 are invalid. I want one place that produces the refusal text for a day and month, and both paths should use it: posting a row from the grid and clearing the holiday from orders. If the two paths check separately, they can drift apart, and the message would differ depending on where the user hits it. The test will pin the exact wording for 31.4 as "Svátek 31.4. neexistuje: měsíc 4 má nejvýše 30 dní." The grid cases are extended with the four invalid dates and the two edge-valid ones, and the stored count must rise only for the valid rows.

For clearing, I add 31.11 next to the existing day-32 case. It must throw the same Exception and leave the jidlo table inactive afterwards, just as the existing day-32 case requires.

The second issue concerns the grid itself. With a row in edit, a click on a cell of another row should make that cell current, so the next keys go into it. The grid's own tests state the expectation that those keys never land in the row's first column. That fix belongs to the shared grid, which probably needs work around how a click while editing moves the current index. I still want the holidays window to show the behaviour end to end, because that is where users type days and months.

For that window test I add holidays 1.1 and 1.5 and show the window active, waiting with a generous timeout in case the machine is busy. I click the day of the second row and type 3, then click the month of the first row and type 6. After Return I post with the navigator's Post button and expect no messages. After closing, the stored DEN column must read 1, 3 and MESIC must read 6, 5. That shows each digit went into the clicked cell and the days stayed as they were.